The rescue scene (c1scene08_12) decides who tends the wounded elf by reading the party-membership registers for characters 21 and 24 directly. It copies them into locals and compares them with 1 and 0 by hand, and it uses those copies again much later in the epilogue. Other scenarios are moving to the shared vrkit party helpers, so this scene is now out of step with them. I want it to ask the same questions through those helpers. The branches, dialogue, map jumps and the 10807 flag should stay as they are, and the whole script should define party membership the same way.

Right now the scene reads `reg(c, inPartyRegister(21))` and `reg(c, inPartyRegister(24))` once, near the top, and keeps them in `with21` and `with24`. Three branches then pick a healer: Aine if 21 is exactly 1, Mirte if 24 is exactly 1 and 21 is exactly 0, and a recovery item if both are exactly 0 and `anyRecoveryItem` allows it. Much later, after the elf captain's lines, the same two copies decide which thank-you exchange plays. The test is spelled out as raw comparisons with 1 and 0, while the neighbouring scenes now call `vrkit::inParty` for the witness table and `vrkit::pickReply` for table remarks. Because this scene writes membership its own way, it does not share the single definition of what "in the party" means that the vrkit helpers give the other scenes.

I'll replace each comparison with `vrkit::inParty(c, id)` or `vrkit::outOfParty(c, id)`, called where it is needed, and drop the cached locals. I'm keeping the explicit `outOfParty(c, 21)` in the second and third conditions and not relying on the earlier branch to exclude 21. That keeps each condition matching the old code even if the register holds something other than 0 or 1. Whether that can happen, and what the helpers return in that case, still needs a look at their definitions. If they don't treat exactly 1 and exactly 0 the way the old comparisons did, the fall-through cases change.

The main behavioural risk is moving from a snapshot to a live read. The epilogue check now asks about the party at that point, not at the start of the scene. If anything in the long stretch between the two checks adds or removes 21 or 24, the thank-you lines could stop matching who actually did the healing. I need to read that middle section to confirm nothing there changes membership. If something does, I have to record the healer at the start instead of asking again.

A test should cover each arm: 21 present; 24 present with 21 absent; both absent with and without a recovery item. For each, it should pin down the mapJump sequence, that 10807 is set in the first three arms, and that the epilogue picks the dialogue that matches the healer.